Every time the lock key state is queried on X11, the code makes a server round trip to resolve each of the three indicator names ("Caps Lock", "Num Lock", "Scroll Lock"). Querying is probably done often, for example on key events or polling, so this adds needless latency. The names should be resolved once per display, with the reported state unchanged.

Right now `LockKeyState::query()` walks a small table of name and member-pointer pairs. For each entry it calls `XInternAtom(display, name, True)` and then `XkbGetNamedIndicator`. `XInternAtom` costs a round trip every time, so each query does three extra synchronous requests whose answers don't change while the display stays the same. I'll keep the three atoms in static storage next to a static `Display*`, and resolve them again only when the display pointer changes. This is simpler than adding members to the class, and the atoms really belong to the connection. The member pointers become a plain parallel array, and the loop uses an index.

There are some edge cases. With only_if_exists set to True, an atom can come back as None. The existing check for None before calling `XkbGetNamedIndicator` still covers that, though a None is now cached for that display. A closed display reopened at the same address would reuse stale atoms, which seems unlikely and acceptable. The statics are not thread-safe, so I still need to confirm that callers use a single thread. A test should check that the flags still match the indicator states over repeated queries.